A TCP segment can claim a payload length, through its IP header or its captured bytes, larger than sequence numbers can place. The reassembler then trusts a length that no sequence arithmetic can handle. Payload lengths should be held within half the 32-bit sequence space so that placement stays meaningful.

Today PayloadLength returns the captured payload size, or the larger of that and declaredPayloadLength when the header gives a non-negative value. Neither source has an upper bound. A bogus or corrupted header can declare a huge length, and a very large capture is also possible. Either way the result can exceed what 32-bit TCP sequence numbers can tell apart. Past half the sequence space, "before" and "after" become ambiguous under modular comparison, so downstream placement of those bytes is probably meaningless or misbehaves.

I am clamping inside this helper rather than at each caller, so every user of the length gets the same bound. Both the captured size and the final max are capped at 0x7FFFFFFF. The captured size needs its own cap because it is returned directly when declaredPayloadLength is negative. Tests should check three cases: a declared length above the cap, a captured size above it with no declared length, and a normal length that comes back unchanged. I still need to look at whether callers assume the returned length equals payload.size().